The noisy test sphere gets too rough near its poles. Its faces there are tiny, but the per-vertex radius bump is still the full size it is at the equator, so some faces turn away from their smooth normals. That makes the mesh a poor, unrepresentative input for the atlas and its benchmarks. The bumps near the poles should be about as gentle, relative to face size, as they are at the equator.

Today makeNoisySphere builds its radius lambda as 1 plus 0.05 times a seeded noise value, keyed on row and segment. The bump has the same amplitude on every row. Near the poles the rows have a small circumference, so the edges are short, and a fixed radial offset tilts those faces much more than it tilts faces at the equator. Some faces can end up facing away from the smooth normal.

I scale the amplitude by the cosine of the row's latitude, using -π/2 + π·r/rings. The cosine tracks the row's circumference, so the bump-to-edge ratio stays roughly constant. At the poles the cosine is near zero, so the pole vertices get almost no bump, which is fine. I keep the noise keying and the seed the same, so the mesh stays deterministic. The header comment has to say that the 5 % holds at the equator and shrinks toward the poles. A test should check that every face normal agrees with its vertices' smooth normals, with a positive dot product, including at low triangle counts.